The level colours are fixed at green, amber and red unless each one is set by hand. Readers with common colour-vision deficiencies cannot easily tell these apart. Users want a single setting that switches the unset level colours to a colour-blind-friendly set, while keeping any colour they have set explicitly.

This file holds the table of settings keys and storedForm, which turns what the user typed into the JSON that gets stored. It has kinds for interval, color, percent, rows, items and cgroup. I'm adding a "Palette" key of a new palette kind, with help text naming both choices. storedForm accepts only "default" or "colorblind". For anything else it throws a SuiteError ending "is not a palette: default or colorblind", and otherwise it stores the word as a quoted JSON string. I'm using a closed enumeration rather than free text, because the reader treats any other stored value as default. Rejecting typos like "colourblind" when the value is set stops them from silently doing nothing.

Other places need to change too. The Kind enum gets palette. paletteColor takes a Palette with a standard default. levelColor and the color reading pass chosenPalette(config) to it. The reading for the key also notes when a stored value is ignored. Tests should cover the stored form, the rejection message, and that an explicit NormalColorKey still wins under colorblind.